SettingsStore repeats IniDocument's typed Read and Write overloads and its deleted conversion guards. Every new key type has to be added in both places, and the copies can drift apart. SettingsStore should take whatever key types IniDocument takes and refuse the same silent conversions, without its own copy of the list.

Right now SettingsStore declares three Read and three Write overloads, for StringKey, IntKey and BoolKey. It also has deleted templates so that a text literal cannot become a bool and a bool cannot become an int. Each out-of-line body only calls Load().Read(key) or Update with a lambda that calls document.Write. All the real typing is done by IniDocument, so the store's set of overloads is a second copy that must be kept in step by hand.

I will put two header templates in its place. Read takes any Key, returns auto and forwards to Load().Read. Write takes any Key and Value and runs the write inside Update. The deleted guards can go because IniDocument probably carries them. That still needs checking: if IniDocument lacks a deleted Write overload, a bool could reach IntKey without a warning. Value is passed by const reference, so a string literal arrives as a char array. I also need to confirm IniDocument accepts that. The definitions in the source file go away. Tests should check that each key type round-trips and that a missing key reads back the table default.